The lexicon table model repeats the same hand-written in-place compaction loop in two places: once when removing ranges of rows and once when removing repeated entries. The copies already differ in form, one skipping with continue and the other with a nested if, which makes it easy for them to drift apart. The prefetch hint in the duplicate check also still addresses the term column by the bare number 0, while the rest of the project is moving to named columns. The row-dropping behaviour should live in one place, and every column should be named, with unchanged results.

Today entferneBereiche and entferneWiederholungen each walk m_zeilen with a target index, move every kept row up once and resize at the end. The range version decides whether to drop a row by advancing a cursor b over the sorted ranges while the row index lies past the current range's end, then checking whether the index is at or past that range's start. The repetition version reads a precomputed weg flag per row. Only the drop rule differs. The move-and-resize mechanics are identical and are written out twice.

I plan to pull the mechanics into a small template in the anonymous namespace. It takes the rows and a predicate on the index and asks the predicate in ascending order. That ordering guarantee matters: the range predicate keeps the stateful cursor b in the enclosing scope, captured by reference, and it only works if the indices arrive increasing and each one is asked exactly once. I will state that contract in the comment above the helper. I prefer this to std::remove_if because remove_if passes elements, not indices, and both callers decide by position. Writing it as a template rather than taking a std::function keeps the per-row call cheap on lists of a million entries. The beginResetModel and endResetModel calls stay in the callers, around the call.

Separately, the prefetch in entferneWiederholungen reads cell(0). Eintrag now has a Spalte enum, so that call becomes cell(Eintrag::Begriff), the same as in the search and the equality helpers. The behaviour does not change, because Begriff is 0.

The edge cases stay as they are: an empty table, a table where every row is dropped (the size becomes 0), and a table where none is dropped (nothing moves and the size is unchanged). Tests should cover the following: removing adjacent and overlapping ranges, ranges at the first and last row, and ranges past the end of the table. They should also remove consecutive duplicates across runs longer than two. In every case the surviving rows should come back in their original order with their cell texts intact.